Reopening the work's own file while there are unsaved edits goes wrong when the user answers "Guardar" to the replace-work question. Both the MIDI and picture open paths read the file before asking. The save then rewrites the file, and the stale bytes from before are what get opened, so the edits just saved seem to vanish. What opens should be the file as it is now, with the saved edits in it.

In openMidiFile, readFile fills `bytes` and checkMidiFile checks it first, and mayReplaceWork asks the question after that. If the user picks Save and the path is the work file, saveMidi overwrites that very file, but `bytes` still holds the old contents and gets loaded. openPictureFile has the same problem. loadPictureTold runs at the top and mayReplaceWork comes later. It also adjusts the transport pointer from the stale picture's width before the question is even asked.

I could move the question ahead of the read, but then a bad or unreadable file would prompt about unsaved work, or even save it, before failing. So I keep the first read as validation. After mayReplaceWork, and only when m_score.workFile() equals the path, I read and check again. Any failure there is reported through told and aborts. For pictures, `picture` has to become non-const so it can be reloaded. The re-read only matters for the Scale and Replace actions, because Stamp does not replace the work and never asks. The pointer adjustment moves below, so it uses the width of whatever picture is finally placed and runs only once no early return is left before it.

The test should save to propia.mid and to propia.bmp, paint a pixel, mark the canvas edited, and answer Save. Then it opens the same file and checks that exactly one box appeared and that the painted pixel survived. For MIDI the score should also end up unmodified. Separately, a placement that fails after Score::beginWholeWorkStep now needs to abandon the open step, and the score side probably gets its own tests for that.